ClassIDToType gives no parameter type for classes that have no class-registry entry with a class-name function, even though the built-in type table registers types for those classes. It should name the same type registration uses, whichever libraries are linked.

ClassIDToType asks the class registry, through CKGetClassParameterGuid, for the class's GUID and looks that GUID up with ParameterGuidToType. Built-in type registration follows a different rule. It uses the registry's GUID when the class has a class-name function. Otherwise it falls back to its own table, so type indices never depend on which libraries are linked. For a class the registry does not describe, the registry lookup probably returns a null GUID. That null GUID maps to no type, although a type for that class was registered. The two paths can disagree.

I will not repeat that fallback inside the parameter manager. Instead, the built-in types unit will expose the same DescribeClass rule as CKGetClassTypeGuid, and ClassIDToType will call it. That keeps one source of truth. The manager then no longer needs the class registry include, and the header comment on ClassIDToType needs updating. A test should check that a class with no class-name function maps to the table's type. A registered class should still map to the registry's type, and an unknown class id should give no type.